The installer's shortcut creation pulls in the system's whole GUID library just to get the three identifiers it needs for the shell-link object. That adds roughly 40 KiB to a program that should stay small. The shortcut code should keep working exactly as now, creating the link, querying the persist-file interface and saving, but without linking that library.

At present createShortcut calls CoCreateInstance with CLSID_ShellLink and IID_IShellLinkA, and saveLink asks the link for IID_IPersistFile. These three symbols come from the system GUID library, and referencing them drags in about 40 KiB that the binary never otherwise uses. The identifiers are published, fixed values. They are 00021401, 000214EE and 0000010B, each with the standard C000-…-46 tail. So I can define them myself as static const CLSID/IID values in this file and pass those instead. That keeps the COM calls identical and removes the only reason to link the library here. Using the initguid trick or DEFINE_GUID would also work, but spelling the three structs out is plainer and keeps the definitions local to the one file that needs them.

The values must be exact. A wrong byte would make CoCreateInstance or QueryInterface fail quietly, and createShortcut or saveLink would simply return 0. So a test should create a shortcut and confirm the .lnk file exists and resolves to the target. The link options for the build probably still name the GUID library and need a look so it can be dropped. Other places in the project that might still reference system GUIDs should be checked too. In passing I also want to look at the size impact of other statics, such as the progress bar colour table.